The test helper that starts a throwaway PostgreSQL server only runs one-off statements, each waiting for its own psql to finish. The push code now tells a busy database apart from one that is gone: lock timeouts and cancelled statements are reported as "busy". Nothing in the tests can yet make a table busy, so that path goes unchecked. Tests need a way to have another session hold an exclusive lock on a table, the way a dashboard's long transaction might. That lock must be reliably in place before the test goes on, and must be released when the test is done, including when the helper is destroyed.

Today PgServer has a single way to talk to the server. `sql` builds the psql argument list inline and calls `run`. `run` creates a local QProcess, sets merged channels and the working directory, and starts psql, either directly or under the postgres user when `asPostgres()` says so. It then blocks for up to 60 seconds in `waitForFinished`. That suits short statements. It cannot leave a session open holding a lock while the test carries on. The push side is moving to `lock_timeout`/`statement_timeout` and mapping SQLSTATE 55P03 and 57014 to Busy, so tests need a lock to collide with.

I'll split `run` so that starting the process becomes `launch(QProcess&, program, args)`. `run` keeps its blocking wait and its exit checks on top of it. A new `holder_` process can then be launched the same way, including the as-postgres path, without being waited on. The psql arguments also move into `psqlArgs`, because both `sql` and the holder need the same host, user, database, `-XAtq` and ON_ERROR_STOP settings. I could write a separate blocking connection through QtSql instead, but that would add a driver dependency to test support and duplicate the as-postgres handling. A background psql running `BEGIN; LOCK TABLE … IN ACCESS EXCLUSIVE MODE; SELECT pg_sleep(n); COMMIT;` is simpler. The sleep also bounds the lock, so a forgotten unlock clears itself after `seconds`.

The difficult part is knowing when the lock is actually held. Launching the process says nothing about whether the LOCK statement has run. `lockTable` therefore polls pg_locks joined to pg_class for a granted AccessExclusiveLock on that relname, and returns true once the count is "1". Each check is a whole psql run, so the loop does not spin. It is capped at 500 checks, and it stops early if the holder exits, for example because the table does not exist. In that case it returns false. The table name is put into the SQL as given, which is fine for fixed test names.

To release the lock, `unlockTable` runs `pg_terminate_backend` on any backend whose query contains pg_sleep, excluding its own backend. It then waits up to 10 seconds for the holder to exit, kills it if it hasn't, and resets the pointer. `lockTable` calls `unlockTable` first so that only one holder exists at a time. The destructor calls it before `stop()` too, so the psql child is not left running against a server being shut down. The header needs `<QProcess>`, `<memory>`, the new members, and a comment explaining the semantics.

The tests should lock a table, run a push with a short limit, and expect a Busy status with "the database is busy" text rather than Unreachable. They should then unlock, push again, and see it succeed. That pins down both the lock and the release.